The .ksa decoder, the DecodeKsa and KsaFile types and the routine-count constant live in the compiler's private header. The same is true of the token database decoder and the instruction set with its decoder. A new interpreter and debugger needs to read compiled applications and decode code words, but it should not have to reach into compiler internals. The file formats and the ISA should be a public library that the compiler, the tools and the interpreter all share.

Right now this header mixes two jobs. It declares the writer side: GlobalRoutine, KsaLayout, KsaHeaderLength and WriteKsaFile. It also declares the reader side: kGlobalRoutineCount, kKsaFormat, KsaEntry, KsaFile and DecodeKsa. The reader side has no compiler state in it. It only parses bytes into a struct, and the tools and tests use it. A separate interpreter that loads .ksa images needs exactly that part and nothing of the writer.

So I move the decoder, KsaFile, KsaEntry, kKsaFormat and kGlobalRoutineCount into a public ksclib header, kscksafile.h. This header then includes it. That keeps the writer's uses of kGlobalRoutineCount and kKsaFormat compiling unchanged, because they come in through the include and are not redefined. The alternative would be to have the interpreter include the compiler header directly. I reject it because it would drag in compiler-only types and couple the two builds.

The same split applies elsewhere. LngHeader and DecodeTokenDatabase go to ksclngfile.h. The Opcode enum, kOpcodeNames, kPrologueWords, Instruction, DecodeInstruction and FormatInstruction go to kscisa.h, and kscenvdata.h moves under ksclib/. The decoder definitions in the .cpp files need to move with their declarations, and the build needs a library target that both sides link. I still need to check every include path and the tests.

The behaviour should stay the same: decoding a file the writer produced should give the same fields. The existing round-trip tests for .ksa and .lng files, and the instruction listing tests, should pass untouched. If possible there should also be a test that builds against the public headers alone.